Dates are written as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm[:ss]" in several places (the report, the comparison view, import entry labels), and each place does it a little differently. The report checks only for a zero date, so a non-finite or out-of-range date can come out as a clamped year instead of blank. The comparison view and the import labels each have their own padding and checks. I want one consistent rule everywhere: a date that is not set, or that falls outside 0001-01-01 to 9999-12-31, shows as empty, and all the formats match.

Right now the report has its own `When` helper. It treats only a date of exactly 0 as unset and always prints seconds when a time is passed. The comparison code has `Padded`, `DateText` and `DateTimeText`. Those do guard with `DateSet`, and they replace a non-finite time with 0. Import's `EntryLabel` builds its own " %04d-%02d-%02d %02d:%02d" with snprintf behind an isfinite check, but with no range check. `DateSet` itself lives in the escaping code and repeats the two bounds that `DecodeDate` also hard-codes for its clamp. The result is three implementations with three different ideas of what an unset date is. The report is the weakest: a garbage date reaches `DecodeDate` and prints as 1899-12-30 if it is not finite, or is clamped and prints as 0001 or 9999 if it is out of range.

I'll put the shared formatting next to `DecodeDate` and `DecodeTime` in the date module, declared in its header with the other date functions. `DateSet` moves there too. I'll name the two bounds once in the anonymous namespace, so the clamp and the set-check can't drift apart. For padding I'll use the existing `AppendPadded` rather than keep `Padded`. That means including VObjectText.h, where it probably comes from. Two functions cover every caller: date only, and date with time where seconds are optional and off by default. Off by default matches the old comparison default and the import label.

On edge cases, the old comparison code replaced a non-finite time with 0 before decoding. The new path passes the time straight to `DecodeTime`, so I still need to check that `DecodeTime` copes with NaN and infinity. The import label used to start with a leading space; the caller now adds that space only when the date is set. The comparison key is built from the start date and time with seconds, and it must keep exactly that shape so that entries still pair up. After the move, the leftover cmath and cstdio includes in those files can go.

Tests should cover the following:
- A date of 0, NaN and infinity all give an empty string.
- Values just inside and just outside the two bounds give a date and an empty string respectively.
- Zero-padding works for small years, months and days.
- The ":ss" suffix appears only when seconds are asked for.
- A report row for a contact with a junk birthday now comes out blank.